The mouse's lighting record keeps its effect as loose fields with unclear names (select_item, light, fx). The same values have to be copied one by one into the lighting engine's settings, into the light state and into the profile, and the light-parameter entry point takes four packed integer words. This is hard to read, easy to get wrong (for example, forgetting a field or mixing up the direction), and duplicated in several places. I want the effect (mode, brightness, speed, direction, colour cycle, red, green, blue) held and passed as one named group throughout, with device behaviour, the written bytes and the CLI output unchanged.

Today CNerioMouseDevice::ReadLightSettings decodes the settings block and then writes select_item, light, speed, multi_color, red, green and blue into the light state's record one at a time. It builds the engine's settings with a brace list that mixes in r.fx. Then it repeats the same seven assignments into the stored profile record. ApplyLightSettings builds the same brace list again. The CLI get and set commands spell out select_item, light and fx and translate them into "mode", "brightness" and "direction" by hand. SetLightParameters takes four uint32 words, so callers such as the arrival test's SetMode helper pack the mode, the brightness at bit 8 and the speed at bit 16 into the first word, and the red channel into the second.

The cause is that the record and the engine describe the same effect in two shapes. The engine's settings already have the right fields in the right order, so the simplest fix is to nest that structure inside the light record as an `effect` member and let everything pass it whole. I could keep the flat fields and add a conversion helper, but that keeps the duplicated field list and the odd names alive. Nesting means the engine, the light state and the profile all share one type, and `engine_.SetSettings(r.effect)` needs no translation. SetLightParameters can take the same structure, which lets callers use designated initialisers instead of bit-packing.

The one subtle point is direction. The settings block is not read for it, and the old code simply never touched fx in either copy. Once I assign the decoded effect wholesale, I have to restore the direction explicitly. The light state keeps its own direction, the stored profile record keeps its own, and these two may differ, so I copy each one back from its own source before assigning. A comment at that spot should say the block is not read for the direction. The audio-mode reset must still compare the new mode with the previous mode taken from the state before the overwrite.

Beyond the device file, the CLI get command can copy `GetLightInfo().effect` and keep its JSON keys and printed line unchanged. The set command edits `record.effect` through a reference and saves the whole record. Any profile load and save code that names the old fields needs updating. Whether the on-disk profile format changes still needs a look, and it probably should not. The arrival test's SameMode checks and its SetMode helper also move to the new names.

In this mouse test file the changes are mostly mechanical. Sync must still yield mode 2, speed 3 and blue 255 from block 2, and the reread profile must show speed 3. The settings-block test must still produce exactly the same fourteen head bytes, with the mode byte, brightness 3, the speed byte, direction 1, the colour-cycle flag and 10, 20, 30. That proves the encoder still sees the brightness and direction through their new names.

A failed device read must still apply the settings block, so the active mode is 2. The ripple test sets mode, brightness and speed through the nested effect and expects lit LEDs, which checks that ApplyLightSettings still hands the whole effect to the engine. A test that direction survives a sync would also be worth adding.